When a text column's declared width is narrower than the values written into it, the writer cuts each value at that width. The cut uses the format width, or for very long strings the storage width. Users silently lose data this way. The width should grow to fit the values so every string reads back whole, with only trailing padding blanks trimmed.

Right now check_read_back accepts truncation as correct behaviour. For each text column it looks up the column's format in written.variable_formats. If the format starts with 'A', it parses a width from it. When that width exceeds sav::kMaxShortStringWidth and a storage width is recorded in variable_storage_widths, it uses the storage width instead. It then expects each value read back to equal trimmed(texts[r].substr(0, width)). That encodes the lossy cut as the contract. The real fix is in the writer, which has to widen a text column to its longest value rather than clip it. Once the writer is fixed, the test should stop computing any width at all.

So the check becomes: binary_value(i) equals trimmed(texts[r]). Trailing blanks still drop, because they are padding. I'll keep the comment short to say the width is widened, never cut. The edge cases the test should still hit are a format narrower than the value, short strings, and very long strings above kMaxShortStringWidth, where the storage width also has to grow.